The YM2608 ADPCM and rhythm register numbers and bit masks are defined twice: once in the ADPCM render header and again, with slightly different names, inside the board emulator. Both copies describe the same chip, so they can drift apart and disagree with each other. The chip's registers should be described in one shared place, and every part of the project should read the same names from there.

Right now the render header declares REG_ADPCM_CONTROL1 through REG_ADPCM_LEVEL along with the CONTROL1_ and CONTROL2_ bit constants. The board emulator's anonymous namespace declares the same registers again without the REG_ prefix, names the 8-bit-memory bit differently (CONTROL2_WIDE_MEMORY versus CONTROL2_8BIT_MEMORY), and also carries rhythm registers. The player keeps its own PLAYBACK_DELTA_N too. The values match today. Even so, keeping two drawings of the same register map invites drift, and the two naming schemes make grepping harder. I am moving all of it into chip/ym2608.h and adopting the emulator's unprefixed style, so ADPCM_CONTROL1 and its siblings become the shared names. The render header includes that file, so applyAdpcmWrite only needs its case labels renamed and keeps the same behaviour.

Other code follows from this. Anything else that uses the REG_ADPCM_ names, probably tests or the player, has to be renamed, and that still needs a look. The board emulator keeps a local RHYTHM_INSTRUMENT_LAST computed from the shared first-instrument constant and count, and its 0x3F and 0x1F masks become named constants. The existing tests on applyAdpcmWrite should pass unchanged. The start-without-reset case is the one that matters most: a write to control1 returns true only when both START and MEMORY_DATA are set and RESET is clear.